The representatives projection reads typed dates and looks up a representative's name with its own hand-written code. Several other sales modules carry their own near-copies of the same two jobs: turning a "ddmmyy" entry, with or without slashes, into a date, and fetching one trimmed text column from a single-row query. The copies can drift apart and each new screen adds another one. The projection should use the shared sales-side way of doing both jobs. What users see must not change: the same dates are accepted and rejected, and names still come back trimmed, or empty when there is none.

Right now `ProyeccionRepresentantes::Fecha` trims the text, strips every '/', and rejects it unless exactly six characters remain and all are digits. It then builds `QDate(2000 + yy, mm, dd)` from the last, middle and first pairs. `NombreRepresentante` opens a `TransactionGuard` and runs a `Statement` on `Representantes` filtered by `CodigoRepresentantes`. It takes an empty string on eof or a null field, otherwise the trimmed text, and then commits before returning it. Other sales files have the same patterns, such as `Consulta1`, `LeeValor` and `TextoDe`, and they are already being moved onto shared helpers. So this file should use them too rather than keep a private variant.

I'll make `Fecha` call `ventas::fechas::Cifras(Texto, 6)`. An empty result means the entry is rejected, and I keep the same field slicing and the 2000 century. I have to confirm that `Cifras` trims, drops slashes, and returns empty for a wrong length or for non-digits in exactly the way the inline loop does. Otherwise entries like " 01/02/24 " or "1/2/24" would change meaning. `NombreRepresentante` becomes a call to `ventas::LeeTexto` with the same SQL and the `InCodigo` parameter. I need to check that it runs in its own read transaction on the attachment, trims, and maps eof or null to an empty string. I'll add the two includes, and I should probably check whether `Statement.h` and `TransactionGuard.h` are still needed here, since `Ejecuta` likely still uses them.

Tests should check the dates. "010224" and "01/02/24" must both give 1 Feb 2024. Surrounding spaces must be accepted. Five or seven digits, or any letter, must give an invalid date. Values out of range should still give an invalid `QDate`. For names, an unknown code and a null `Denominacion` must both return empty, and a padded name must come back trimmed.